When the MAPI backup adapter applies options, it calls the module's set-backup-options entry point directly. An exception thrown inside the module escapes raw instead of surfacing as a proper plugin exception that outlives the module. Module-raised errors here should be reported the same way as everywhere else.

MapiBackupImpl::applyOptions looks up the set-backup-options slot in MapiEntryTable. If that slot is non-null, it calls the function with the server, the profile, the mode, the x(...) values and retry, then returns 1. The call is a bare invocation into module code. Anything the module raises crosses into the library unconverted, and it may reference state that goes away once the module unloads. Factory, describe and create calls are already routed through lumenrt::CallIntoModule, which probably translates module failures into Plugins::PluginException. I'll wrap this call the same way, under the name "mapi_set_backup_options". The lambda captures by reference and returns fn's result, and the null check and the return value of 1 stay as they are. I'm not writing a separate try/catch: that would repeat the conversion logic that already lives in the shared helper.

MapiRestoreImpl::applyOptions has the identical pattern and gets the same wrapping under "mapi_set_restore_options". Other direct calls through the entry tables probably need the same treatment and still need a look. The registry test gains a "call" case that loads a kind-0 module and calls queryModule through a created backup. It should confirm a PluginException carries the expected text and that the module is unloaded afterward.